Converting a very large survey (on the order of a million points) to an ORG file uses far more memory than it should. Every record is held as its own separate string, the point lists and lookup tables stay alive until the converter is destroyed, and writing seems to build a second full copy of the file in GBK. Peak memory should stay close to the size of the UTF-8 records themselves. The output file, its encoding, CR LF line endings and atomic write must stay exactly as they are.

Right now `MainRecords` and `TrailerRecords` are `std::vector<std::string>`, so every line of about fifty bytes carries its own string and heap block. `DropTwoPointHouseRecords` vacates a record by clearing it and setting `hasVacatedRecords_`. `RemoveVacatedRecords` then erases the empty strings. `WriteOrgFile` passes both vectors to `text::WriteRecordFile`, which probably converts everything to GBK in one go. On top of that, `points_`, `jStakes_` and the maps are kept after `Convert` has finished with them. For a million points this is the worst case: records, points and a full GBK copy all live at the same moment.

I'll move the records into one contiguous buffer type, `RecordBuffer`. It has `Append`, `DropLast`, `Vacate`, `RemoveVacated`, a two-part `Reserve` for count and bytes, and `KeptRuns`, which yields the stretches of text not vacated. This makes the `hasVacatedRecords_` flag unnecessary. Writing goes through `text::AtomicFile` in pieces of about a mebibyte. Each piece ends just after a line feed, so a line is never split across pieces, and each piece is converted with `ToGbkTextFile` on its own. The whole file is therefore never held twice. `Convert` reserves roughly 160 bytes per point on top of the existing text, which leaves room beyond the three records of about fifty bytes expected per point. After the records are complete, `ReleasePoints` swaps each container with an empty one, because assigning `{}` would only clear it and keep its storage.

The old bounds check `at < MainRecords.size()` in `DropTwoPointHouseRecords` goes away, so `Vacate` must handle an out-of-range index itself. `DropLast` after a vacate needs the same care. The test helper gets a `Lines` overload for `RecordBuffer`, so existing tests keep comparing plain lines. New tests should check that vacated records never reach the file, and that the output is byte-identical to the old output when a file crosses a piece boundary, including a final line without a line feed.